When the find bar above the computational editor is open and focus has moved off the search field onto one of the bar's buttons (for example by pressing Tab), pressing Escape does not close the bar the way it does from the field. Keyboard users who tab through the bar end up stuck with it open. Escape should close the find bar wherever focus sits inside it. Tabbing onto a button should also leave the current match and its count ("1 of 3") unchanged.

The bar already handles Escape in its eventFilter, which probably watches only the search field. Once Tab puts focus on one of the bar's buttons, the button receives the key press and does not handle Escape. The event goes up to the ZulEditorFindBar itself, and the plain QWidget::keyPressEvent ignores it, so nothing closes. I need to confirm that this is the path the event takes, but it matches the symptom.

I could install the filter on every button as well. That ties the fix to the current set of buttons, and any button added later would miss it. A simpler fix uses the propagation that already happens. I'll override keyPressEvent on the bar, call close() on Qt::Key_Escape, and hand every other key to QWidget::keyPressEvent so nothing else changes. This catches Escape from any child that leaves it unhandled. The field keeps its existing handling in the filter, so the two paths should not fire twice, though I should check that the filter really consumes Escape there. The header needs the new override declared next to eventFilter and paintEvent.

For the test, findBarFindsWithTheKeyboard_data gets a 't' move that presses Tab instead of Return. The loop in findBarFindsWithTheKeyboard then needs to branch on 't' and keep Shift for '<'. The new row types "150", tabs once, and expects the match at 8 and the count "1 of 3". That is the same as the state right after typing, which shows Tab only moves focus. The row is about Escape, so I still need to check that the test's later steps press Escape from wherever focus ends up and confirm the bar is gone and the note is unchanged.